Several wrapped statements in the FPGA configuration code no longer match the project's current formatting style, which probably now allows longer lines. Examples include the short-circuit read and write checks in CFpgaProgramFile::Open and Write, the step chain in CAlteraFpgaAsConfig::ReadDevice, and the pin-window store in CVx4000dxFpgaConfig::WritePins. A sibling loop in the I/O card board support code has the same problem. Running the formatter reflows these lines, which creates noise in unrelated reviews and fails style checks. The code should be brought in line with the current style. Behaviour must stay exactly the same.

Right now these statements are broken across lines to fit a narrower width than the style now asks for. In CFpgaProgramFile::Open, the condition checks that m_pucData is nullptr or that std::fread returns fewer than m_iSize bytes. It is spread over three lines. The fwrite check in Write is split the same way. ReadDevice breaks its chain of Open(1), EnterActiveSerialMode, CheckSiliconId(kWholeDevice) != 1, ReadAll and LeaveActiveSerialMode at a point the formatter no longer picks. WritePins pushes the trailing "0" onto its own line. In the board support file, TestSdramByDma's for header is split even though it now fits on one line. None of this is a logic problem. The cause is that the wrapping was done under a narrower limit, probably an older formatter configuration.

I want to run the project's formatter over the affected files rather than rewrap by hand. That way the result matches exactly what the style check expects, and the next reformat produces no further churn. Hand-editing would risk small differences, such as where the break falls inside the fread argument list, which the tool would only undo later. The formatter chooses to keep "m_pFile) != static_cast<std::size_t>(m_iSize)" on a continuation line under the opening parenthesis. I accept that as given.

The main thing to check is that only whitespace changes. The operands of every || must stay in the same order, because short-circuit order matters here. The fread and fwrite must still run only when the pointer check passes. CheckSiliconId must still be called only after EnterActiveSerialMode succeeds. The cleanup paths, fclose and nulling m_pFile in Open and FinishOperation in ReadDevice, must stay untouched. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.